The two tool windows, Form5 (stored under "HBTV") and Form6 (stored under "HBSV"), remember their position and size between sessions. A stored size can come back smaller than the window's designed size, which leaves the view cramped or clipped. A restored size should never be smaller than the design size, frame included.

Today attachPlacementKeeper creates a TLMDForm for a window with the ini control, section and key, and soPos | soSize. It says nothing about how small the stored size may be, so a shrunken or wrong saved size is restored as it is. I want each view to carry its design size: 523×544 for Form5 and 462×380 for Form6. I'll pass it as a QSize to the keeper's constructor, which then needs a parameter for it. I'll put the rule, that the stored size never falls below the design size with the frame counted, in a comment on the helper.

The frame needs care. The window-placement side probably has to remember the normal outer rectangle, because a maximised window shows neither its normal frame nor always its normal geometry. Tests should check that an undersized stored value is clamped up to the design size plus frame, that larger values stay as they are, and that saving while maximised keeps the normal size.